When a unit group stores a value that one of the dialog's choice boxes cannot show, such as a DSCP class beyond the list or an AF value outside the AF table, OK currently refuses it only for the network interface, the protocol and the simulated date. Even then the message quotes an empty value. Every other choice on the Main, Special and NTP pages accepts an unselected box without complaint. OK should refuse any visible, enabled choice that shows nothing and quote the stored value in the message. Hidden or disabled rows should keep what is stored, as the save does.

Today the form check refuses only three things the page could not show. These are a network interface with nothing selected, a protocol equal to kNoSelection, and a simulated date with no day while the date simulation is on. Each of those failures is built from an empty string, so the user reads that "" is not a valid value for "Network Protocol". The other choices are Simulation Mode, MAC Cache, DSCP with its AF and CS lists, Priority (PCP), Leap Second, Stratum, Precision, Reference ID, Source Port and Polling Interval. When one of them has no selection, the check lets it through. The stored-values tests even record that an out-of-table AF or CS value passes with no message.

The cause is that the form does not remember what was stored when a choice can't display it. A bare index of kNoSelection tells the check that nothing is selected, but not what value the user should look for. So each choice in the form needs to carry both the selected item and the stored value as text, for example "7" for a protocol beyond every list or "0x2E" for an AF value. The date needs the same treatment: a stored date text alongside the optional picked day. The failure then names that text through InvalidValueFailure with the field's label.

I could special-case each choice the way the interface and protocol are handled now, but that repeats the same test and message many times. A single choice shape with a shared "shows nothing" rule is simpler, and the check applies it wherever the page would show the row. The labels also need to be the exact strings the pages show. Moving them out of the check into a shared header, used by both the pages and the check, keeps the message and the row from drifting apart.

Visibility is the subtle part. A choice on a hidden or disabled row must keep the stored value, because the save keeps it. So the check must not refuse any of these. The DSCP class is hidden on a PTP group using IEEE 802.3. The AF list does not show while the CS class is chosen. The priority does not count with VLAN off, nor the leap second with the date simulation off. The reference clock is hidden for an unsynchronized reference type. Polling does not count without client simulation. Order matters too, since the first failure wins and it should follow the page. Units come before the mode, and the request timeout before DSCP. The priority comes before the VLAN ID, and the NTP choices before the root delay.

One existing row needs adjusting. "custom DSCP unused" picks the CS class with a bad custom value. Once the CS list is checked, its default would probably show nothing and be refused, so that row must select a CS item explicitly to stay a pass.

The tests should pin each of these down. Each unshown choice on a visible row gives the error with its stored text and label. Each hidden case passes. Each ordering pair reports the earlier field. The existing protocol and date rows change to expect "7" and "2106-02-07" rather than an empty value. The stored-values tests should expect refusals for the AF and CS values and for a DSCP class of 7.